The reference-frame tests build the same fixed game twice. A fixture recreates the world, players, races and the whole picture set before each of its two tests, and it keeps the weapon and ship model on the heap and frees them by hand. Both tests describe one fixed game and one set of reference images. I want a single self-contained test that builds that game once and then checks every reference frame against it: map layers, panels, overview, panel lines, title and power graph. The reference images themselves must not change.

Today a ReferenceFrames fixture does everything in SetUp. It resets globals, sets a world size of 2600, turn 7 and a view from (600, 700) to (1400, 1300). It creates two races with UTF-8 and Latin-1 names, three players and one world with a star. It then fills a PictureSet with solid-colour images, with Planet1 and AsteroidRich made 100 by 100 so that overdraw would show. TearDown resets the painter and the globals and deletes the heap-allocated weapon and model members. Two TEST_F bodies use this: MapLayersPanelsAndOverview and PanelLinesTitleAndPowerGraph. The second rebuilds the entire game just to crop panel lines and draw the title and power graph. Setup that is really "one fixed game" is paid for twice, and it is split across members, SetUp and TearDown.

I'm folding both into one plain TEST, ReferenceFrames.OfOneFixedGame, and turning the fixture members into locals. The weapon and ShipModel become stack objects passed by address. Human, enemy and neutral are taken from g_players after inserting three fresh players, where the current code inserts neutral, enemy and human in that order. Because each goes to the head, human ends up first, then enemy, then neutral. The painter becomes a local unique_ptr, and Frame becomes a lambda that captures it by reference. I could have kept the fixture and just merged the bodies. But then the class would exist only to hold state for one test, and raw new/delete would stay where locals do the job.

Merging means the second half now runs on a world the first half has already filled with planets, asteroids and ships, and on globals it has touched. The selection was already cleared before the map_over frame. But the hover state may not be. I set g_hoverShip and g_hoverAsteroid explicitly for each row, and I also clear g_hoverPlanet up front, because a hovered planet left over from the earlier frames could probably take over the panel lines I crop at (600, 238) and (600, 198). The second half's local ship clashes with the earlier selected ship, so I'll call it carrier. Its holds, holdFull and the rock's resources of -7 are set the same way as before.

The extra objects from the first half sit at positions like (250, 380) and (560, 420). They should not matter for the crops, which come from the panel area, but the reference comparison will tell. If a crop shifts, something from the first half is leaking into the panel and needs resetting too.

Cleanup moves to the end of the test: painter.reset() and then ResetGlobals(). This has to happen before the stack weapon and model go out of scope, or the globals would keep dangling pointers to them. I still need to check that ResetGlobals never frees a planet's weapon or a ship's model. The fixture deleted them itself, which suggests ResetGlobals does not, but a stack object must not be deleted. If an assertion aborts the test early, the painter still cleans itself up, and later tests call ResetGlobals at their start anyway.

No production code changes. The test must still pin down every existing reference image unchanged, including map_over and power_graph as well as the earlier map and panel frames and the three-row holds and asteroid strip. It must also keep the margin cases that show what is drawn just inside and just outside the view.